The launcher's status line can only be set from raw text. The string table already holds the wording for "update progress", "loading error" and "please log in", but nothing puts those entries on the window, so the formatting of percentages and error codes is left to each caller. Filling the status line by string-table ID should work, with an unknown ID changing nothing. The shipped-skin tests should exercise the real configured host and the embedded configuration, and should cover message colours and URLs, the exit question and the browser's visibility. The screen-reading check should stop failing when other test windows overlap it.

In the shipped-skin window test, ConfigHost derives from RecordingHost. Its Layout override counts calls and forwards to LayoutWindow with a config pointer and a window pointer that the fixture assigns by hand in SetUp. The production path is probably ConfiguredWindowHost, which takes a ConfigMgr and a LauncherWindow. So the test exercises a copy of the wiring, not the host the launcher actually runs with. I'll make ConfigHost a thin subclass of ConfiguredWindowHost, built from config and launcher, with RestartUpdater stubbed to do nothing so no updater starts during a test. The pointer assignments in SetUp then go away. The host member has to be declared after launcher, and config already comes earlier, so both references are to members constructed before it.

The status line is the missing piece. LookUpMessageStyle already turns an ID into a MessageStyle, and LauncherWindow has SetMessage and ShowFormattedMessage. Nothing joins them, so every caller would repeat the lookup and the formatting. I'll add three small free functions next to LookUpMessageStyle rather than methods on LauncherWindow: SetMessageById, ShowUpdateProgressText and ShowLoadingError. That keeps the window ignorant of ConfigMgr, in the same way WindowSettingsFrom keeps configuration out of the window. The progress text uses the whole percentage of the main bar by casting window.Progress() * 100 to int, which truncates. With a progress of 0.425 the test should read "Updating 42%", and the "%%" in the table must come out as a single percent sign. An unknown ID must return false and leave the current text alone, so the test sets an error first and checks that it survives a failed lookup.

A second test pins down what LookUpMessageStyle keeps from a Messages entry: text from the string table, Color, OverColor, ClickToOpenUrl with its URL, and clickToReboot staying false. That needs a separate ConfigMgr with both a small config and the strings loaded.

Since the fixture now runs the real host, I can check two behaviours that belong to it. First, with the test config, which has no exit texts, ConfirmExit should answer ExitAnswer::NoText instead of asking. Second, when browserVisibleWhenReady is set, SwitchToMainSkin should mark the browser as shown while its host window stays hidden until the page is ready.

The embedded configuration deserves a structural check. I'll load it with LoadConfig from the module handle and compute the rects for both skins with ComputeWindowRects. For each skin the window rect should match the current background's size, and progress, message and the first button should lie inside the window. On the main skin, the sub-progress bar, the browser and every button up to kButtonCount should also lie inside the window, and the loading browser inside the browser. This needs LoadConfig to find the resource in the test module, which I still need to confirm for the test build.

The screen-read check in SmallSkinShowsItsShapeBarAndClose compares Screen(176, 120) with the composition. Other tests running beside it centre their windows, so another window can cover that point. Before reading, I'll move this window topmost to the top-right corner without activating it, redraw it and pump messages. The Screen helper probably reads relative to the window, so the comparison point stays the same; I should verify that before relying on it.